The message vocabulary (buttons, kinds, results) and the feedback window live in the shell layer. So register and store code must depend on the shell, and the register notices keep a mirrored copy of the numbering. Make them a shared foundation that any module can use without going through the shell, with one definition of the numbering.

Today this header declares the MessageButtons, MessageKind and MessageResult enums inside shell::ui, next to the feedback class. The register notices declare their own copies of the button and kind values and hold them in line with static_asserts against the shell ones. Store's log view and register's volume dialog reach into shell::ui to say ButtonOK or KindEroare. That is a layering problem: lower modules depend on the application shell for plain message constants.

I'll move the three enums into a common message header in namespace common, and move this feedback header into common::ui, which includes that header. I'm not keeping aliases in shell::ui. Every caller changes to common::ButtonOK, common::KindEroare, common::ResultDa and so on. Once both sides use the single definition, the duplicated enums and the static_asserts in the notices code go away. The values themselves must stay the same: ResultDa is 6, ResultNu is 7, and the button mask bits are 1, 2, 4 and 8. Tests compare the shown kind against int(common::KindEroare) and answer modals with ResultDa and ResultNu, so they should keep passing without changing behaviour.